Sorting a column of a large table cannot be stopped. Once a sort starts, the user has to wait for it to finish even if they no longer want it, and a sort over millions of rows can take noticeable time. A cancelled sort should stop within milliseconds, fail with the usual "Cancelled" error, and leave the current row order as it was. Also, when a filter is active, sorting should keep the filtered view consistent with the new order.

Right now sort_column takes the holder, the column and the direction, and nothing else. sort_order builds the display order from the rows in file order, and install_order swaps the order into the holder if the generation still matches. None of these can be interrupted. The parallel quicksort is being given a stop token that it checks during partitioning. The snapshot is gaining a cancel pointer and a check_cancel method. So the sort path should pass a cancel token through. I will add an optional const CancelToken* to sort_column and to install_order, defaulting to null so existing callers still work. sort_order needs no new parameter because it can read snap.cancel. I prefer this to a separate flag on the holder because the token belongs to the task, and the stats path gets the same optional parameter.

install_order also has new work to do. The snapshot now carries a filter and a filtered_order, so when a filter is on, the filtered order has to be rebuilt for the new display order, in one pass, and installed together with it. Otherwise the view would show a stale order. If a cancel comes before the install, it must throw "Cancelled" and change nothing. It must not install half an order. The generation check still returns false when a load replaced the table in the meantime. Tests should cover several cases: a cancel that arrives mid-sort leaves the old order in place, a sort with a filter on gives a correctly ordered filtered view, and a null token behaves exactly as before.